The LogoStore interface still uses the names of its form-handler origins. These include Command1_Click through Command9_Click, Back_All_Click, Form_Load, and procedures such as Check, Dialog and Swap that have Dutch parameter names like Nieuw, Huidig and Back. The dialog and swap steps also pass their results through member flags such as dialogOutcome_ and backupMade_. Readers cannot tell from a name what a call does. The public operations should get descriptive English names and parameters, and results should be returned rather than left in flags. The size check, its refusal message and its status text must behave exactly as they do now. Callers, tests and the fuzz harness follow the new names.

Today LogoStore exposes one click handler per button, for example Command1_Click and command2_Click. These forward to swapClicked, restoreClicked and backupClicked. Those in turn call Check, Dialog and Swap, which take arguments named Name, Nieuw, Huidig and Back. Dialog does not return its result. It sets dialogOutcome_, chosenPath_ and chosenFolder_. Swap records whether it made a backup in backupMade_, and swapClicked reads those fields afterwards. This hidden hand-off is the real problem. The names only make it harder to follow.

I am keeping the plan mechanical where behaviour is involved. Check becomes checkLogoSize(path) with the same body. It accepts a length only when it equals kLogoLength or kOtherAcceptedLength. If the file has no length or any other length, it sets the status to the path followed by " couldn't be used !" and shows kRefusal as OkCritical. Dialog becomes chooseNewLogo. It returns an optional pair of the path and the folder, so no stored fields are needed. Swap becomes installNewLogo and returns whether a backup was taken. onSwap then enables the backup choice from that return value. I could have kept the per-button handlers as thin wrappers. The slot-parameterised onSwap, onRestore and onBackUp already carry the behaviour, though, and the numbered wrappers only add noise. Whatever wires the buttons to them probably still needs a look.

One edge case in installNewLogo needs care. When the copy fails after a successful backup, the old code had already set backupMade_. To keep that, the function must still return true on that path, not false. The cancelled and aborted paths return false, which matches the old value of backupMade_, which stayed 0. The remembered-folder logic stays the same. A folder that cannot be entered is kept as windowsParentFolder named it.

The check tests are only renamed, and they should keep pinning the same facts. Only the two accepted lengths pass, so 0 and the lengths around them fail. File content and file name make no difference. A refusal sets the status before the message box, with the exact text and style. A missing file, a directory, and a file whose length read fails are each refused with one message apiece. The fuzz harness's checkVerdict call follows the rename.